The flood-of-leaders device test checks the frame events before the frame after the flood only loosely. The single-id case is held to at most one event, and the random-ids case accepts any number. Spurious frames during a flood can therefore slip by unnoticed. Both cases should pin the exact count: one frame for the single repeated id, none for random ids.

Today each case carries `mostFrameEvents`, where 0 means any number, and the check is `EXPECT_LE` only when that field is nonzero. So the random-ids case, 100000 leaders with ids from 1 to 30000, asserts nothing about frame events. The single-id case, 30000 leaders all with id 7, only forbids more than one. The behaviour I want to lock in is that a leader whose id is far from the newest frame's begins a frame only on trial. A lone leader with nothing after it should then never be reported as a frame. I believe the assembler now behaves this way, but I still need to check that against the code before relying on it.

I'm turning the field into an exact `frameEvents` and asserting `EXPECT_EQ` for every case. This removes the "0 means any" special meaning, so 0 now really means none. The single-id case expects exactly 1, because only the first leader makes a frame. I'm also adding a comment on the random case explaining why it expects none. The rest of the test stays as it is: the frame sent after the flood must still arrive as `kEventFrameCompleted`.